Opening a variable-bit-rate MP3 always launches a background pass over every frame, only so the true bit rate is ready in case something asks for it. When the length is already known from the header, that work is mostly wasted: each file opened costs a read of the whole file even if nobody ever looks at the bit rate. The frame count for such clips should happen only when the bit rate is actually asked for. Headerless MP3s whose length is guessed should still be scanned straight away.

Right now `open` starts a `LengthScan` thread whenever `info_.lengthGuessed` or `info_.bitrateCounted` is set. The thread runs `ScanMpeg` on the path captured in the lambda. For a guessed length the scan is justified, because `length()` needs the true figure while the clip plays. For a counted bit rate, though, only the "audio-bitrate" property reads the result, and in normal playback that is probably rare. So I keep the eager scan for `lengthGuessed` only. The thread setup moves into a `startScan()` that returns early if `scan_` already exists, so it runs at most once. `property("audio-bitrate")` calls it when `bitrateCounted` is true. `property` is const, so `startScan` has to be const as well, and `scan_` becomes mutable. The lambda can no longer take its path from `open`'s argument, so I store `path_` in `open` and clear it in `close`. The lambda captures a copy of the path, never a reference to the member. `stopScan` and `scanned` should still handle the scan starting later; that needs a check.

One edge case is the first request: the scan has only just begun, so the property returns an empty QVariant. A caller sees no value until a later request finds `scanned()` true. The statistics test therefore can't read the bit rate once any more. It has to refresh repeatedly until the rate line stops ending in '-'. The test should pin down that a VBR clip eventually reports the counted rate.